The reader and the writer each define their own identical index description (name, key columns, uniqueness), and each has its own copy of the case-insensitive column-name lookup. Unify them so both sides share one definition and one lookup, and the two cannot drift apart.

Today the reading side has an Index struct beside TableInfo, and the writing side has an IndexDef struct with the same three fields: name, a QStringList of key columns, and a unique flag. TableInfo::columnIndex and TableDef::columnIndex both loop over their columns and compare each name with QString::compare and Qt::CaseInsensitive, returning the position or -1. The same Jet naming rule lives in two places. I'll move Index into this shared jet header, next to the errc codes, and drop both private copies. The lookup becomes a small template, columnPosition, that works on any vector whose elements have a name member. That covers both Column and ColumnDef. A base class or a shared column type would tie the two structs together too closely, and the template avoids that. This header now needs QStringList and vector.

On the writer side, every IndexDef becomes Index: in tdefPage, in createIndex and its duplicate-name check, in the SQL parser's createIndex, and in TableDef::indexes. Both columnIndex bodies now just call the template. Tests should confirm that lookup ignores case, that a missing name gives -1, and that duplicate index names are still rejected whatever their case.